Looking up a text key in the language pack returns an empty string in three different cases: the key is missing, no pack is loaded, or the entry is present with an empty value. Callers need to tell a missing key apart from a key that is present but empty, for example to fall back to a default text. GetText itself should keep its current behaviour.

Right now TLanguage::GetText walks the Pool buffer entry by entry up to PoolUsed, splits each entry at the first '=', and compares the part before it with the key. It returns {} when Loaded_ is false, when no entry matches, and when the matching entry has no '=' at all. A match with nothing after the '=' also yields an empty string. A caller cannot tell a missing translation from a deliberately blank one. The information is there inside the loop, but the return type throws it away.

I'll move the search into a new FindText that returns std::optional<std::string>. It returns nullopt when no pack is loaded or no entry matches. A matching key with no '=' counts as present but empty, so it gets an empty string. GetText then becomes FindText(key).value_or(std::string()), which keeps its current results for every caller.

I prefer this to adding a separate HasKey check, because that would scan the pool twice and repeat the matching logic. The header needs <optional> and the new declaration. Tests should cover five cases: an unloaded instance gives nullopt, an unknown key gives nullopt, a bare key with no '=' gives an empty string, "key=" gives an empty string, and a normal entry gives its value through both functions.